While a window is still being built, the grid view redoes its full geometry pass every time columns or rows change, even though the view is not on screen yet. Each pass measures the headers, so construction slows down for nothing. The view should skip that work while hidden. It must still lay out its headers, scroll bars and footer correctly once it is shown or resized.

Right now GridView::updateGeometries runs its whole pass whenever Qt calls it. The only thing that stops it is the inGeometries reentrancy guard. While a window is being assembled, the model and columns change many times, and each change measures the indicator and horizontal headers and fits the scroll bars on a widget nobody can see. I want to skip the pass while the view is not visible and remember that work is owed. I'll add a geometriesPending flag, set when a hidden call returns early. A new showEvent override replays the pass when that flag is set, and it has to be declared in the header next to resizeEvent.

A plain isVisible check is not enough, because a hidden view can still be resized. resizeEvent then calls fitColumns, which probably relies on the placed parts. So resizeEvent sets placeHidden through a QScopedValueRollback around the base call, and that lets updateGeometries run even while hidden. The flag is restored before fitColumns.

A test should cover three cases. First, a hidden view whose columns change does no header measuring. Second, showing that view afterwards produces the same header, scroll bar and footer placement as a view that was always visible. Third, resizing a hidden view still places its parts.